A requested diagnostic sample only prints totals of live blocks, so there is no way to see who owns them while the program runs. When a sample is requested, it should also list live blocks grouped by caller, each named by module and offset. It must stay quick and work inside the signal-driven sampler.

Today `DescribeCode` names callers as "function at file:line in module" by running addr2line once per module. That is right for the exit report but too slow and too heavy for a census taken mid-run. The diag side will group blocks by caller, splitting the sorting out of `ListLiveBlocks`, and print one line per owner. For that it needs a cheap name for each address. I'll add `CodeModuleOffset`, which fills a caller buffer with "module+0xoffset". It uses `dladdr` and keeps the basename of `dli_fname` after the last slash, and the offset is the address minus `dli_fbase`. It does not allocate, so the caller supplies the buffer and gets it back, which lets the call sit inline in a format argument.

When `dladdr` fails or returns no filename, the result is "??". Output is cut at `outBytes` - 1 characters by `snprintf`. The test should check that an address in the test binary starts with "diag_owners_test+0x", that a libc address starts with "libc.so", and that nullptr gives exactly "??".